The ASCII download sender lets its queue-ahead lead grow in proportion to the port's baud rate with no ceiling. At very high or bogus reported rates, the bytes allowed to queue ahead of the line, and so the memory and latency they imply, become unbounded. The lead should stop growing past a fixed ceiling, so memory never depends on the line rate, while low-rate behaviour stays the same.

Today lead() scales kLeadBytesAt9600 by bytesPerSecond() relative to the console's 960 bytes/s and takes std::max with the 64-byte floor. Nothing limits it from above. The header comment already promises that memory does not grow with the file, but the lead still grows with the rate. A driver that reports an absurd baudRate() would let the sender queue an arbitrarily large amount ahead of the line. I want a fixed upper bound, kMaxLeadBytes at 64 KiB, placed next to kLeadBytesAt9600. lead() then becomes a std::clamp between the two.

I'd rather clamp the result in lead() than cap the rate in bytesPerSecond(), because the line meter should keep metering at the real rate. Only the allowed lead needs the ceiling. The order of the min and max arguments to clamp matters: 64 is below 64*1024, so the call is well-formed. The cast of a huge double to qint64 happens before the clamp. It is worth a look whether a nonsensical rate could overflow that cast, and if so, clamp the double first. The file comment on pacing needs to mention the ceiling. The other file that uses std::clamp needs <algorithm>. Tests should pin lead() at 64 for 9600 and below, proportional scaling in between, and exactly kMaxLeadBytes for very large rates.